A password that is too long for the archiver is not caught before archiving starts; it only fails later, or may not reach the archiver whole. Passwords over 1024 characters should be refused up front with a clear Bulgarian message. The limit counts characters, so Cyrillic passwords are not cut short.

CheckArchiveInputs already refuses passwords that the archiver cannot receive whole. Line breaks are refused everywhere. Double quotes are refused only where the password has to go on a Windows command line. Length is not checked at all, so a very long password goes through this check and fails somewhere later. I am adding an upper bound of 1024 characters. The error is "Паролата е твърде дълга: позволени са най-много 1024 знака.", and it is reported the same way as the other refusals.

The trap is counting bytes. The password is UTF-8, and a Cyrillic letter such as "ъ" takes two bytes. A byte count would reject a 1024-letter Bulgarian password at half the stated limit, so the check has to count code points. The tests pin the boundary from both sides: 1024 ASCII characters pass, 1024 "ъ" pass even though that is 2048 bytes, and 1025 characters give exactly the new message. To build the repeated multi-byte string, the test file needs a small helper, because std::string's count constructor only repeats a single char.